A raw DV stream whose frames never carry an AAUX source pack (no audio format) cannot be opened today. The splitter keeps skipping frames while it looks for an audio format, and when it runs out of data it fails. A pushed stream that has only delivered a few frames is also refused outright instead of waiting for more. Such tapes should still play their pictures, silently, with the sound track left unselected. A pushed stream should be searched again on the next push rather than failing.

Today FindFrameSync peeks a window, finds a frame start and looks for an AAUX source pack in that frame. If there is none, it moves on by one frame size and tries again. Nothing stops this, so a stream with no audio format anywhere is consumed to its end. PeekWindow then returns a non-OK status, which FindFrameSync passes back directly unless damage was skipped earlier. DiscoverLayout turns any status other than OK into UMC_ERR_FAILED. So a pushed stream that only needs more bytes can never say so.

I want the search to be bounded. The first frames without a pack are passed over as now, and after a fixed number, ten, the stream is taken as silent. Its layout comes from the frame where the search stopped, the picture track is selected and the sound track is not. I prefer a bound to searching to the end of the data, because a pushed stream has no known end. Frames passed over stay consumed, so pictures start at the eleventh frame. That matches how damaged bytes are already treated, and it means the search is not repeated from scratch on every push.

On the status path, UMC_ERR_NOT_ENOUGH_DATA after frames were passed over has to reach Init through DiscoverLayout unchanged, and other failures still collapse to UMC_ERR_FAILED. The test needs a 625/50 fixture with every pack dropped. A splitter given only six frames should report not-enough-data. A full reader should initialise with the cursor at ten frame sizes and sound rate 0. Track 0 should be selected and track 1 not, and the next two frames delivered should be frames 10 and 11.